The PLY reader's tests build binary files in two separate ways: a hand-assembled tetrahedron used only by the colour test and the bad-file cases, and a cube fixture used elsewhere. That duplication makes the byte offsets in the refusal cases hard to follow. The colour test also has gaps. It never reads double-typed vertex colours, never reads plain red/green/blue names as 0..1 vertex colours, and checks normals, vertex colours and face colours in separate files. I want one binary fixture behind all these tests, with every colour naming and type combination checked in a single file.

Right now the test file has two sources of binary PLY data. The first is `ply_cubo`, which builds a cube in any format from a header with mixed property types. The second is `TETRA` together with `tetraedro_binario`, which turns the ASCII tetrahedron header into a binary one so that vertices and faces can be appended by hand. `NormalsAndColours` uses the tetrahedron twice. Once it uses ASCII with uchar colours and normals. Once it uses binary big-endian with float `diffuse_` colours and uchar face colours. The binary refusals in `BadFilesNameWhereAndWhatIsWrong` use it as well, building prefixes such as `fuori`, `lunga`, `nan` and `buona`. Only the truncated last face comes from the cube. The offsets depend on a 48-byte vertex block and 13-byte faces, so two layouts have to be kept in mind at once.

I want the refusal cases to use only the cube. In `ply_cubo` the vertex record is an int8 x, a short y, then confidence, z and a uint32 id. I am changing confidence to float64 and z to float. Each record stays 19 bytes, but z now sits at offset 11 as a 4-byte float. That lets the NaN case write `std::nanf("")` straight over the last vertex's z at `v + 11 * 19 + 11`, and the error is expected at that record's start. The cube still covers float64, now as a property the reader skips. The emitting loop has to match: it writes `0.9` as a double and `(float)p[2]`.

For in-place corruption I add a small `con` lambda. It copies the cube and overwrites `sizeof x` bytes at an offset with `x` encoded by `Binario` in the right byte order. The face records are a ushort count, uint indices and a uchar flag, so a quad takes 19 bytes and the triangle takes 15. `f` is the last face's start: past the 12-byte material, 12 vertices, six quads and the triangle. A count of 200 at `f` overruns the file. Index 99 at `f + 2` falls outside 0 to 11. Cutting the file at `f + 18` drops the final flags byte and the edges after it, giving "7 of the 8 face records". Appending "xyz" to the whole cube reports at `c.size()`. Cutting at `v + 30` leaves too few bytes for 12 records of at least 19 bytes. With this, `TETRA` and `tetraedro_binario` have no users and go. `TETRAEDRO` stays because the ASCII refusals still use it.

For the colour test I loop over the prefixes "diffuse_" and "". Each pass builds one big-endian file with float x, y, z, nx, ny, nz and double colours, plus faces carrying uchar red, green and blue. The vertices come from `angolo` for corners 0, 1, 2 and 4, which are probably cube corners. The normals are (-1, 0, i), so the fourth point's normal z is 4. One file then checks normals, 0..1 vertex colours in both namings, and face colours.

The faces keep the degenerate 0 1 0, which must be dropped, so the mesh ends up with three faces. The first face (255, 51, 0) should read 1 and 0.2. The second face (0, 1, 1) checks that a uchar 1 becomes 1/255 and is not treated as full intensity even though no component exceeds 1. The third vertex's green should be 0.25. Every expectation is tagged with the prefix so a failure names the variant.

The messages expected in the refusal cases must match the reader's wording exactly, including the counts of 12 vertices and 19 bytes. I still need to confirm that the reader accepts a double `red` without the prefix as a 0..1 vertex colour. If it does not, that is the gap this test is meant to expose.